The content checker accepts broken level windows, HUD and jump-out content without a word. It does not look at the common file's tutorial panels, tooltips, speakers or dialogs, at a level's own dialogs and the rules that start them, at the HUD's pictures and slot buttons, or at the jump-out message file. A dialog chain that leads nowhere, a text key with no text, an unlisted portrait or a message the code shows but the file lacks only turns up in play, as a blank or missing window. ValidateContent should name each such fault with its file and key path, and good content should still pass clean.

Today the checker runs over the gui, the game config, the levels, the user template and the code's sound ids. It never reads the common file's tutorial, tooltip and dialog tables, the chain_match dialogs of a level, the hud element, or the jump-out config that game.xml names. The game relies on all of these. Tutorial panels take their fades from gui group 25 and tooltips from group 57. Dialogs link through next_dialog_id, and -1 ends a chain. The jump-out phases hold the victory screen back. So the checker has to learn these rules, and the tests have to pin each message exactly.

Several faults come from how the game looks dialogs up. A level's dialogs come after the shared ones, so a level dialog that reuses a shared id is never found, and that gets "is used twice: only the first is ever shown". When next_dialog_id is missing it reads as 0, so a dialog with id 0 would follow every dialog that has no next id. Id 0 therefore gets its own message, and a missing next id reports "0 names no dialog; end a chain with -1". An activates rule whose dial_id names nothing fires nothing. A tut_num at or beyond the tutorial table's event_qty means the dialog has no window to show, and the message should give the table's file and event count. Text keys of dialogs, tutorials and tooltips go through the same text check as elsewhere. Portraits, panel images and the three arrow images must be listed in the game or on_demand group.

For the HUD, the score background has to be cut into 3 cel columns: a left cap, a middle and a right cap. The slot buttons 1005 to 1011 in gui.xml must be squares as high as the slot pictures under content/texture/hud/slot_empty.png. Every hud picture must be listed. For jump-out messages, the file has to hold every message the code shows, and the case with qty 14 fails on message 14. Each phase time must be 1..1000 units, since a longer phase holds the victory screen back. Every message needs at least one sub text.

For the tests, I build the good content, add the window tables on top, and assert that it validates clean before I break anything. The existing helper ExpectEachFaultReported takes a plain function pointer. My setup is two calls in sequence, so I change the parameter to a std::function and pass a small lambda. That keeps one helper instead of a second near-copy. The water and butterfly test also gains a second run of its cases on the plain good content.

The HUD test compares whole lines exactly, with std::find, so it needs algorithm. It runs its own loop because the shared helper matches a line by its start. For the window cases I rely on that start match on purpose. The group cases only give "not 25" and "not 57", so they do not depend on the wording of the reason that follows.

Every case starts from a fresh copy, so one fault cannot hide another. The jump-out file is written in full with nineteen messages, and game.xml is pointed at it, so the good base passes. The slot buttons are narrowed to 20 to match the slot picture. The on_demand group gets the score picture with three columns and the mask picture, since the HUD pictures are looked up in the game or on_demand group.